The fallback path for integer-coded formats now has no users. The 8-bit formats turn their codes into levels inside their step codes as they extract them, so nothing takes the generic per-lane rule levels any more. Even so, the code still carries a rule-based level adapter and a helper that converts small 16-bit integers to binary16, in both an AVX512-FP16 intrinsic version and a scalar loop version. This dead code should go, along with the comments that describe it, so the level machinery shows only the paths that are actually used.

Today the word helpers include small_integers_as_halves. It has two forms: an AVX512-FP16 version that calls _mm512_cvtepi16_ph once on all 32 words, and a scalar loop that reads each word as int16_t and converts it through c10::Half. Its only caller is RuleLevels::half_patterns_of. RuleLevels exists only as the default base of LaneLevels for code widths that have no table specialization. The 8-bit formats produce their levels inside their step codes, as two's complement integers or binary16 patterns, so the default has nothing left to serve. I am making the primary LaneLevels template empty and deleting RuleLevels. That leaves small_integers_as_halves with no callers, so it goes too.

I am keeping permute_words and high_bytes_as_halves, because other code still uses them. I will trim the comment above them so it no longer documents the removed helper. I am not keeping a generic fallback "just in case". If some width ever instantiates LaneLevels without a specialization, an empty struct fails at compile time where its operator() or half_patterns_of is used. That beats silently using a path nobody tests. Before I delete anything, I need to grep for other callers of small_integers_as_halves and RuleLevels, and for any LaneLevels instantiation at a width other than the specialized ones.

Behaviour should not change. The existing kernel tests for the 3-, 4- and 8-bit formats, including q6_k and fp8, should pass unchanged. The build needs to succeed on both the GCC x86-64 intrinsic path and the generic path, since the helper is removed from both branches of the preprocessor condition.